Compiling a formula can overflow the stack when the formula is deeply nested: many parentheses, repeated negations, or function calls inside function calls. The builder that turns the recognised tree into evaluable objects uses one stack frame per level. Formulas are often compiled on secondary threads with small stacks, so a formula the recogniser accepts can still crash the build. Any tree the recogniser lets through should build on such a thread. Parametrized formulas must keep their parameters in the same order, and a failure anywhere must still return null and free whatever was built.

Today `Build` dispatches on the node type and recurses. `BuildComposition` calls `Build` on the single child, and `BuildCombination` calls it on both children. `BuildFunctionCall` and `BuildBinaryFunctionCall` go through those two. Operator runs are already flattened: `BuildOperators` walks down first children into one chain, so a long `a + b + c` costs no depth. But every operand of that chain, every parenthesised group, every `-`/`not` and every call argument still costs a recursive frame, sometimes two. With the parser moving to its own explicit stacks up to `kMaxNesting`, the builder becomes the place where a deep but accepted tree exhausts a small thread stack.

I will make the walk iterative. `Build` keeps a vector of pending nodes, each holding what the node needs besides its children: a function for a composition, a combining function for a combination, or a run of operators plus the chain being filled. It also records how many children have been built so far. Entering a node either yields a leaf result at once or pushes a pending entry. The loop hands each finished result to the top entry, asks that entry for its next child, and finishes and pops the entry when no child is left. Raising the thread stack size or adding a depth cap to the builder were the alternatives. The first only moves the limit. The second would reject trees the recogniser deliberately accepts. An explicit stack matches what the parser now does.

Order matters because a derived builder creates parameters as a side effect. Today it overrides `BuildFunctionCall` and `BuildBinaryFunctionCall` to call `AddCurveParam` or `AddSurfaceParam` for unknown names before building the arguments. Those overrides take a node and recurse through `BuildComposition` and `BuildCombination`, which no longer fits an iterative walk. So I replace them with two narrower virtual hooks. One returns the function for a one-argument call and the other the combining function for a two-argument call, each defaulting to the library function or to min/max. The derived builder then overrides these and falls back to the curve or surface parameter. The hooks are called when the node is entered, before its children, which keeps the parameter order. In a chain, each operator is cloned just before its right operand is built, as `BuildOperators` does now.

Edge cases: an identifier with null text fails. So does an identifier whose child count is neither 1 nor 2. Any non-chain node whose child count differs from its arity fails, and so do modulo, strings and dates, which have no operator. A single operator still builds a plain combination; only runs longer than one become a chain. On any failure the function returns null and the pending vector goes out of scope, freeing partial children, functions and chains through their unique pointers. I should check that `Take` fails when `MakeCombination` returns null.

Deeply nested compositions are still freed and evaluated recursively by the node objects themselves, not by the builder. That depth is probably bounded by the recogniser's nesting limit, but whether it fits a small stack still needs a look. The builder comment should say the walk keeps its own stack and that a tree failure frees everything built of it.

Tests should build formulas nested to the recogniser's limit, through parentheses, negation, `not` and nested calls, on a thread with a small stack, and evaluate them correctly. For a parametrized formula with nested unknown calls and operator runs, the test should check that parameters come out in the same order as before. Runs mixing operators should evaluate left to right. Min/max and library calls must be unaffected. A failure deep inside a large tree should return null without leaking.